Pictures drawn through the EGL pbuffer path do not come out like the window's. Reading the pixels always asks for the back buffer, but the pbuffer is single-buffered and has only one colour buffer. Reading the finished picture should work on both double-buffered windows and single-buffered pbuffers.

Right now readBackBuffer calls glFinish, sets glReadBuffer(GL_BACK), then reads RGB bytes with glReadPixels. That fits a double-buffered window or the GLX pixel buffer, whose configuration asks for double buffering. An EGL pbuffer surface has a single colour buffer, so GL_BACK is probably not a valid read buffer there. If so, the call raises an error and the read does not come from the buffer that was drawn into. I could make each drawer pick the read buffer itself. It is simpler to ask the current context: glGetBooleanv(GL_DOUBLEBUFFER). It reads GL_BACK when the context is double-buffered and GL_FRONT when it is not. No caller has to change, and windows behave as before.

The header comment on readBackBuffer should say it reads the only buffer when there is no back buffer. The drawer header should note that the pbuffer has one colour buffer, read where the window's back buffer is read. A test should draw the same frame through EGL, GLX and the window and check that no pixel differs.